The test TheDispatcherRunsTheInstalledReaders installs readers for the Counterpoint and CafeConcerto formats in the dispatcher and never takes them out again. Tests that run after it then see those readers and do not start from a clean state. Each test should leave the dispatcher's reader table as it found it, so that test results do not depend on the order the tests run in.

The test calls installCatalogueReaders(), which fills the dispatcher's reader table for the catalogue formats. The comment I am adding says that table outlives the test, so it is probably a process-wide or static table and not per-fixture state. Later tests that expect CafeConcerto or Counterpoint to have no reader would then find the one left behind. I want the cleanup to run however the test exits, including when a fatal gtest assertion returns early. A plain teardown call at the end of the body would be skipped in that case, so I use qScopeGuard, which needs the <QScopeGuard> include.

The guard calls externalformats::install with an empty reader for both Counterpoint and CafeConcerto. Both are cleared even though the test only uses CafeConcerto, because installCatalogueReaders probably sets up both. I still need to confirm that install with an empty value really means "no reader". Other tests that call installCatalogueReaders may need the same guard. The thing to pin down is that a test run after this one sees both formats with no reader.